On Unix, opening a serial port that another program already has open can succeed, or it fails with a bare "in use". This happens when the other program took the port with a plain open or with exclusive use. Our requests would then pick up the other program's answers. The port should be refused before anything is sent, and the refusal should name the holding process when the system can show it. Each platform's port also repeats the same choice, settings and open logic, which should live in one place.

Today QtSerialPort, Win32SerialPort and WebSerialPort each keep their own PortChoice and settings string, which defaults to "9600,n,8,1". Each also implements set_port, set_settings and open itself. WebSerialPort's open parses the settings and checks what the browser cannot set up before opening. I am moving that shared work into a DeviceSerialPort base under link/. Each port then supplies only open_device(device, line), an optional unavailable(line), and, for the web port, find_device, which turns the chosen port into its label. The base handles parsing and reports BadSettings. This is cleaner than adding holder detection to three copies of open.

On Unix, claim_device only catches a holder that has our flock or that makes the open fail. It misses exclusive use taken with TIOCEXCL, and it misses a plain open by another process. I will check TIOCGEXCL where it exists. I will also look for another holder of the same st_rdev under a proc root, skipping our own pid. Every InUse refusal will carry holder_words when a holder is found, and an empty reason otherwise. QtSerialPort takes that proc root in its constructor. An empty path means no lookup, which also lets tests aim it at a fake /proc tree. Edge case: if stat fails, there is no device number to search by, so I do not look for a holder. Tests should cover three things. A fake proc entry holding the device gives a named InUse. Our own pid is ignored. Bad settings and mark or space parity on the web port are still refused through the base.